In block mode, a big file is uploaded whole every time it changes, even when only a small part of it has changed. That wastes bandwidth and server space. A changed big file should instead be stored as a librsync delta against the version its local signature describes, as long as that delta stays small. Otherwise it should be stored as a full version with a fresh signature, kept both locally and on the server.

Today UploadBigFile ignores five of its arguments and just calls PlainUpload. PlainUpload compresses the file, sends the archive with sftp_obj->UploadAndDelete, and then records the index row and the stamp and path maps inline. The delta path needs both of those steps too. A full version must be stored the same way, and a delta must be recorded under the version's archivePath in the maps while its own stored path goes into the index. So I am pulling them out as StoreVersionArchive and RecordVersion, and PlainUpload will call both. The big-file logic is large enough for its own source file, taskbigfiles.cpp, with a BigFileUpload class. That class needs the private helpers, so TaskThread declares it a friend instead of making the helpers public.

The version choice and the upload have to agree on where local signatures live. LocalSignFolder currently keeps the folder's case. The store's folders are lower-cased, so I am passing true to LocalToRemotePath and updating the StoreSignatures and VersionChoice tests to use the lower-cased folder. The tests should check that a mixed-case path finds its signature, and that the "delta stays small" fallback produces a full version.